The ruvitrax command-line tool has no way to report its version, and no way to list a project's names. To write a query, a user has to guess station, line or day names exactly. Users want `ruvitrax --version` to print the program's version and exit successfully. They also want a `names NAME.ppr stations|lines|days|maps` command that prints the project's names of the chosen kind, one per line. Both should appear in the usage text.

Right now main prints usage and returns when there are no arguments or when the first argument asks for help. It returns 2 for an empty argument list and 0 otherwise. Anything else is taken as a command name and dispatched to one of the ruvitrax::cli run functions. If the name is unknown, it prints an error plus the usage and returns 2. So `--version` falls through as an unknown command today. I'll check it right after the help check and before takeFirst, print "ruvitrax " followed by RUVITRAX_VERSION to stdout, and return 0. That macro probably needs to come from the build definitions, so I still need to confirm it is defined for this target. The usage's first lines gain a second synopsis line, `ruvitrax --help | --version`, so both global options are documented.

For names, I'm following the existing pattern: declare runNamesCommand(const QStringList&, std::FILE*) next to the other commands and dispatch on "names" with stdout. The function itself handles the kind argument and errors, like bad or missing arguments, the way the other runners do. The usage gets an entry in the same two-line style as info. Tests should pin `--version` returning 0 with the version on stdout. They should also pin `names` output for each kind, and cover an unknown kind and a missing project file.